Today any host that can reach the monitor's Modbus TCP port can write to it. That includes clearing counters and switching the parameter group. The plant wants reads to stay open to every host, and writes to come only from listed machines. Those machines are set in panel.ini as modbusWriteClients, as a list of IPv4 or IPv6 addresses. A host not on the list should have its writes refused, and this should be logged once per connection so a host writing on a schedule does not fill the log. The handler should also know which client asked, so its actions can name that client.

The listener now treats every connection the same way. In receive, each framed request goes to ModbusProtocol::handleRequest with the tables, the written-index list and m_unitIds. Any register written is announced through sigWriteChange(written, ticket), either at once or after hold() parks the reply. Nothing records who the peer is. So there is no way to refuse a writer, and the GUI side cannot say who cleared the counters or switched the group.

I plan to decide permission once, in accept, and keep it on the Connection. The peer address and the mayWrite flag sit next to the buffer and the timers. I'd rather not look the address up on every request, and a connection's peer never changes. The listener gets the list as a const std::optional from the options. An empty optional means no setting was given, so everyone may write. That keeps current installations working. A given list, even one whose entries all fail to parse, limits writes to what parsed. The refusal itself is handled inside handleRequest, which gets a mayWrite argument. That function probably needs a look so it answers a refused write with the illegal-function exception the options comment promises, and leaves `written` empty. The listener only logs. It logs when the client may not write, has not been logged yet on this connection, the reply is not empty, and ModbusProtocol::isWriteRequest says the request was a write. Requiring a non-empty reply keeps requests that got no answer at all, which a foreign unit id probably produces, from triggering the log.

Address matching is the tricky case. On a dual-stack socket an IPv4 peer shows up as ::ffff:a.b.c.d, while the plant writes a.b.c.d. Plain equality would refuse every IPv4 host, so I compare with isEqual and ConvertV4MappedToIPv4 inside std::any_of. The signal grows a QHostAddress argument, and it crosses threads. QHostAddress therefore has to be declared and registered as a metatype, and the receiving slot has to take the client. For display there, the mapped address should also be turned back into plain IPv4.

Tests should pin down the following. A listed IPv4 client reaching a dual-stack listener may write. An unlisted client gets illegal function, no change is announced, and exactly one warning is logged however many writes it sends. A later connection from the same host logs again. Reads from unlisted hosts still succeed. With no setting at all, every host may write.